When a worker thread runs a procedure on the main thread with SynchronizeMain and that procedure throws, the exception is passed back and rethrown in the worker. This hand-off can race with the main thread releasing the call. The exception should reach the waiting thread reliably, with no shared-ownership hazard.

Right now SynchronizeMain marks the call as Waited, enqueues it, and waits on q.Finished under q.Lock until call->Done is true. Then, still inside that scope and still holding the lock, it calls std::rethrow_exception(call->Error) straight from the call object. The exception_ptr stays stored in the call, so the main thread also holds a reference to the same exception object. The main thread may drop its reference to the call at any moment, and the call would then release its Error. Meanwhile the worker is unwinding with that exception, so the exception's refcount is touched from two threads. Rethrowing while still holding q.Lock is also unpleasant, since unwinding runs with the queue's mutex held.

My plan is to move the error into a local std::exception_ptr while still under the lock, then explicitly null call->Error. After that, close the lock scope and only rethrow outside it. That way only the waiting thread owns the exception. Nulling after the move makes the moved-from state certain. A test should throw from a synchronized procedure on several workers at once and check that each worker catches the right exception, with no crash while the main thread drops its calls. I should probably also look at whether QueueMain or the main-side cleanup touches Error.